Opening a JPEG in the editor at a reduced scale refuses photographs that the full-size load accepts. A file with a few stray bytes before the frame header, or one with no end marker (baseline or progressive), fails with a corrupt-JPEG status in the editor, yet it loads fine elsewhere. The editor should judge damage exactly as a full load does: whole pictures load whatever harmless warnings the decoder raises, and pictures whose scans are cut short are still refused as corrupt. Until then, ordinary camera files and files from careless tools cannot be edited.

Today `EditorPhoto::decodeAt` decodes with `DecodeFlags` set to `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. Any warning from TurboJPEG therefore makes `tjDecompress2` return non-zero, and the function reports `CorruptJPEG`. The header read has the same strictness: any non-zero result from `tjDecompressHeader3` becomes `NotJPEG`. `fromJPEGWith` also opens its own decompressor and reads the header only to learn the width and height, with the same all-or-nothing test. So a missing end marker or junk before the frame header, which libjpeg reports only as a warning, is treated as fatal. The full load evidently tolerates these, as its test of whole pictures and warnings shows. The two paths disagree, and the editor is the stricter one for no good reason.

Simply dropping `TJFLAG_STOPONWARNING` would go too far the other way. A file whose last scan is cut short or missing also produces only a warning, and the decoder would fill the missing area and hand back a picture that looks plausible. I want to keep `TJFLAG_LIMITSCANS` and stop treating warnings as failures. I will add a small helper that counts a call as successful when it returns zero or when `tjGetErrorCode` reports `TJERR_WARNING`. I will also track whether any decode call warned. Only when one did will I run `JPEGScansWhole` on the bytes, from the shared `JpegRows.h`. Probably this is the same judgement the full load makes, which keeps both paths in step. Running that scan check only after a warning keeps the clean path as cheap as it is now.

For sizing in `fromJPEGWith`, I will use `ReadJPEGSize` rather than a second TurboJPEG handle. The stray-bytes case may warn during the header read too, and a shared size reader probably accepts what the full load accepts. It also saves building a decompressor just to read two numbers. In `decodeAt` the header call goes through the same warning-tolerant check. Since a warned header read might leave the dimensions unset, I will refuse a width or height that is not positive as `NotJPEG` before sizing the buffer.

Both decode branches have to use the tolerant check, the CMYK one as well as the RGB one. The wholeness check then has to sit after both branches, so a CMYK file that warned is judged the same way. A hard error still returns `CorruptJPEG` at once, as before. A warned decode with whole scans falls through to storing the picture.

The damage helpers `withoutEndMarker`, `withBytesBeforeFrame` and `withoutLastScan` currently live in an anonymous namespace inside the imaging component tests. I will move them into the shared test utilities so the editor tests can use them. Each one returns an empty array when the JPEG has no place for that damage, so the test should assert that its input is non-empty. Otherwise a row could pass vacuously.

The test should run `EditorPhoto::fromJPEG` at a small scale, 0.1, on a 640×480 noise picture, and check each case for both the returned pointer and the status. Bytes before the frame header, a baseline file without its end marker and a progressive file without its end marker should all load with `Ok`. A baseline file with its last 14 bytes chopped, and a progressive file without its last scan, should return null with `CorruptJPEG`. Separately, I will add a djpeg benchmark at scale 1/8 as a floor for what any reduced decode of the file can cost.